The fuzz harness's checking video service keeps its own copy of the fake-bitmap bookkeeping: handle numbering, a table of live images, per-path logical sizes, the pixel multiplier, the 256 x 256 default, and the size limit for created images. The engine's null video service already does this work, so the two copies can drift apart, and a fuzz run could accept or refuse images differently from what other tests see. The checking service should rest on the null service's bookkeeping. It should keep all its checks, traps, counters and hash exactly as they are.

Right now CheckingVideo derives straight from VideoService and rebuilds everything a fake renderer needs. newHandle hands out increasing integers. These go into a vector of Live records indexed by handle and are cast into fake SDL_Texture pointers. A map gives logical sizes per path, with 256 x 256 as the default, and a non-positive width means "cannot be opened". m_multiplier scales sizes, and createBitmap refuses sizes under 1 or over 0xFFFF after scaling. On top of that sit the parts that actually belong to fuzzing: checkLive, checkRect under strict rectangles, the copy, load and clear counters, and the running hash from mix.

The null video service is already the project's draw-nothing renderer, and CountingVideo is being moved onto it as well. So I want CheckingVideo to derive from NullVideo and keep only the checking layer. checkLive will look the handle up through the base's image record (handleOf, imageOf) and trap when there is no record or it is not live. It still traps when the bitmap's width or height differ from the recorded ones, and it returns the base's Image type in place of the private Live struct. checkRect will read the multiplier through getPixelMultiplier. The bounds test is unchanged: x and y at least 0, and (x + w) times m and (y + h) times m no larger than the image's width and height.

loadBitmap still traps on a null path and counts the load, then hands the rest to NullVideo::loadBitmap. unloadBitmap keeps its early return for a bitmap with no texture and still runs checkLive. After that it calls NullVideo::unloadBitmap, which marks the image dead. Order matters here: the check must come before the base forgets the image, or every unload of a live bitmap would trap. createBitmap goes away entirely and the inherited one is used. The 256 x 256 default becomes a fallback size set in the constructor, because fuzz inputs name pictures that never exist on disk.

I considered keeping the private table and only sharing the multiplier. I rejected that because it leaves two sources of truth about which handles are live. Another drawback is that a bitmap created through one path and checked through the other could disagree.

Some things still need a look. Does NullVideo's createBitmap refuse the same sizes, and does it throw LoadError as the fuzz driver expects? Does it keep a convention for making a path unreadable, since a test relied on a width below 1? Is its handle lookup cheap per copy? The old comment insisted on that for long runs. setImageSize, setMultiplier and liveBitmaps disappear from the class. Every caller in the fuzz drivers has to move to whatever the null service offers for per-path sizes, the multiplier and the live count. The removed map, vector and pair members also leave includes that may now be unused.

A test should pin down the following. Drawing, drawing into, or unloading a bitmap that was never loaded or is already unloaded traps. Altering a bitmap's width or height behind the service's back traps. With strict rectangles on, a source rectangle reaching past the scaled image traps and one just inside does not. An unnamed path loads at 256 x 256 times the multiplier. Loads are counted once per call, and unloading a textureless bitmap stays a no-op.